Each time the demo server starts, it picks fresh random ports for the API and its two download mirrors. Anything a player saved, such as a chosen mirror's address, stops working on the next run. The demo should listen on stable, predictable ports. It should be possible to choose the base port, and it should still start when a port is already taken.

Today the demo server builds one FakeApi and two separate mirror FakeApis with the default constructor, and each binds any free port on 127.0.0.1. The addresses change on every run, so a stored mirror choice points nowhere the next time. I want the API on a known port, 28760 unless `--port` says otherwise, and the mirrors on the two ports right after it. If a port is busy, that server falls back to a free port, so a busy port never stops the demo from starting. I'll put the API and the two mirrors into one header struct. It builds them from a single base port and hands back the mirrors in demo_mirrors() order, so seed_demo_play gets the same order it expects now.

This depends on FakeApi taking a preferred port. The catch is the socket options. httplib's default options let our listeners share a port, so a port another of our servers holds would bind fine and never read as taken. I'll set SO_REUSEADDR only. A test should occupy the base port and then check two things: the API falls back to a different free port, and each mirror sits on base+1 and base+2 when those are free.